Drawing pictures of a sweep with many combinations has no benchmark. Aggregation is measured, but rendering charts to PNG and SVG, with a band per line against the turn and error bars against g, is not. I want a benchmark over a growing number of combinations, from a hundred to two thousand, that reports the time per combination. That lets us confirm drawing cost grows linearly and catch a return to costs that grow with the number of lines already on a chart.

The benchmarks here measure aggregation, for example BM_AggregateCombinations and BM_AggregateFarTurns, but not drawing. The chart builder is moving away from a QAreaSeries per band and a QLineSeries per error bar, with markers hidden from the legend. A chart made for pictures will instead draw bands and bars, and the lines too, with a painter item. The point of that rework is that a band or a set of bars should cost its points, not the number of lines already on the chart. I want a measurement that holds it to that. I build the sweep with ManyCombinations(n), take SweepCharts both against the turn (by = -1, bands) and against the g column (error bars), and render them all with RenderPlotFiles at 800×500 into Work. That goes through the real picture path, PNG and SVG, rather than only BuildChart.

The first render loads fonts, which takes about a second and is not drawing. So I do one static warm-up render of the first chart before the loop, and I keep it from being optimized away. Because it is static it runs once across all the arguments, which is what I want. I report time per combination as a counter with kIsIterationInvariantRate and kInvert over range(0), so it reads directly as seconds per combination. I set SetComplexityN with Complexity(oN) over 100, 250, 500, 1000 and 2000. I match the neighbours by using MeasureProcessCPUTime and milliseconds. What the benchmark pins down is that the per-combination figure stays roughly flat across those sizes. The builder's unit tests separately check the outlines returned by ChartSpread.